Several command lines are handled poorly today. A "CAN NOT BE OPENED" error does not say which file it means, so a name that the option letters cut short (for example "-sp3file.sp3", read as "3file.sp3") cannot be spotted. An option given twice quietly drops its earlier value. Epochs finer than the tenth of a second that the results print are accepted. Runs that can compute nothing still replace the results of an earlier run with an empty table. Each of these should be refused or warned about clearly, and the earlier results file must never be touched.

The refusal tests run morvi with one bad input at a time. For each case they expect exit code 1, nothing on stdout, exactly one error frame on stderr, and a results file that still holds the text of the earlier run. The "cannot open" messages for the precise, broadcast, ANTEX and ITRS>GCRS files are fixed strings with no name in them. When "-sp3file.sp3" is read as the file "3file.sp3", the user has no way to see that. The messages will become formats that carry the name as tried, between > and <, like the not-regular and empty-file messages already do. So the existing cases get the name, and I add the "-sp3file.sp3" case because it is the reason for the change.

Some of the new refusals can only be decided after the ephemeris is read. These are: a last epoch before the first one, whether given or taken from the file; a satellite list none of whose satellites is in the file; a file with no satellite of the selected systems; and epochs outside one interval of the SP3 records or outside 3 days of a GLONASS broadcast record. By the time these are known, the settings report and the notes about settings taken from the file have already been printed. So their cases cannot expect an empty stdout. I will give each case an afterReport flag. For those cases the test checks that stdout never reaches "CALCULATING POSITIONS" and that stderr ends with the error frame. The check that matters for all cases stays unchanged: the earlier results file is left untouched.

Some refusals need no file at all and should still come before any output. A list whose only satellite is of a system that is not selected ("-pE08" with G) is one. Dates with hundredths ("...04:00:00.05", "...00.149") are another. The second belongs at parse time in pDate::Parse, because a tenth is the resolution of the printed epochs. I also add edge cases that pin the bounds: a start of 07:00:00.1 against a file that ends at 07:00:00.0, a broadcast end of 23:59:59.9 against a start of midnight, and a 36000 s interval from 23:54:59.9 whose only epoch falls just before the first record. That last case shows the "to" of the message is the last epoch of the series actually computed, not the requested end.

Options given twice are the other part. Today the later value probably overrides the earlier one without a word. The wanted behaviour is a warning naming the value not used, in parse order. The file of the unused value must not be created either, for -r and for -wo alike. In SettingsReportAndRepairs I repeat -r, -ei and -p, then check the three warnings in their places among the existing ones and check that other.txt does not exist. In Redirections a repeated -wo must leave the first file empty, while the second file gets the help text.

A replaced value still names a file the user pointed at. So the same-file guards should still count it. If -r names a file that was given earlier to -sb, that is refused. If -wo names one given to an -a that a later -a replaces, cout stays on the terminal. In OutputsThatAreInputsAreRefused the Case struct gains an expected-warnings prefix so that the "GIVEN AGAIN" frame can come before the error frame. I also add the -wo/-a run, which has two warning frames in order and leaves the inputs unchanged.

The other test files need matching updates. The satellite loop edge-case test loses its "end before the start" part, since that is now refused. An unselected satellite listed twice should be warned about once. The broadcast tests should cover epochs far from their records.